Before a parameter file is sent to an indicator, the check that asks whether the file belongs to the connected indicator compares row 82 by the language's display name of the model. A file saved while another language was loaded, or one that calls the model "ZR2" when the current language names it something else, is reported as belonging to a different indicator even when model, version and serial all match. The check should compare the model's code and the version, whatever the language calls the model, and it should still catch a different version.

At the moment, ReadIndicatorTexts builds the indicator's row-82 text by passing the raw version through ModelRowText with the language texts, so the indicator side carries the language's model name. RecordIdentification takes row 82 of the file exactly as stored. The file's row 82, though, holds whatever name was current when it was saved. The two sides only agree when both came from the same language. So the mismatch comes from comparing language-specific names instead of the model itself.

I plan to normalise both sides to the model code. ReadIndicatorTexts will return withoutPadding(version) directly, which is the code and version as the indicator holds them. Its texts parameter stays, marked unused, so callers don't break. On the file side, a new ModelCodeText checks whether the row text starts with the current language's name for ZR1 or ZR2 (text lines 366 and 367) and, if it does, swaps that prefix for the code. Empty names are skipped so an empty prefix can't match everything. Text that already starts with "ZR2" doesn't match a different language name and passes through untouched, so old files still work. RecordIdentification therefore gains a LanguageTexts argument. It defaults to empty in the header, which means no mapping, and ConfirmSameIndicator passes texts.lines(). Mapping names back to codes is more reliable than translating codes into names for comparison, because a file saved in another language can only be matched if both sides are reduced to the code.

The header needs LanguageTexts complete for the default argument, so it includes LanguageTexts.h instead of forward-declaring it. WorkingSet::opened and readFromIndicator also have to build the identification by code, so provenance and the check agree. The test sets line 367 to "Model Two" and confirms three things: a file saying "Model Two V2.20" and one saying "ZR2 V2.20" both come out Same without any question asked, and "Model Two V2.21" comes out Different.